When an event handler raises an error that nothing catches, the user is shown the wrong message. The error is treated as a database update error: its number is cut to 16 bits, a stock database text is picked by that number, and the handler's own description is lost. A 70000 error, a plain runtime failure or an unknown exception all give a misleading box. Instead, the box should give the error's full number (or say no number), its own description (or "Error inesperado." when there is none), and be titled with the window where it happened.

Today only key handlers get this treatment. The key-dispatch code in control_keys keeps its own installed reporter and a local report function. It catches ClassicError, std::exception and anything else around each handler, and passes a number and a description to the reporter. The frame wiring installs reportKeyHandlerError, which throws the description away and calls MostrarErrorBase with qint16(number) and the form's caption. So a 70000 is truncated, and every error is dressed up as a database failure whose text comes from the number alone.

The reporter in the frame is the wrong place for the fix on its own. Other event handlers need the same containment, and I want one place that turns a caught exception into a number and a description. So I'm moving the reporter, its setter and a runHandler wrapper into a handler_errors module next to the forms code. I'm also adding reportHandlerError, which takes the window and a std::exception_ptr. control_keys then wraps each handler call in runHandler and, when it returns false, still uses up the key, as it does now. The frame installs a reporter that calls a new MostrarErrorInesperado with the full qint32 number, the description and the caption. That function builds "Se ha producido el error 'N':" when the number is nonzero and "Se ha producido un error:" otherwise. It follows that with CRLF twice and then the description, or "Error inesperado." if the description is empty, shown as OkCritical. I'm not changing MostrarErrorBase, because other callers use it for real database errors.

There are some edge cases. A number of zero means "no number" and must not print as '0'. A thrown non-exception, such as an int, has no description. The reporter itself must not let an error escape into the event loop. With no reporter set, the key must still be consumed. The control-keys test switches over to the new setter names, and its comment no longer claims what happens to the error when no reporter is set.

The new MDI test should install the frame procedures and call reportHandlerError against a form captioned "Contactos de GENERAL". It covers four cases: ClassicError 70000, ClassicError 3021, a std::runtime_error, and a thrown int. For each, it checks that exactly one message is added, with the exact text, style 16 and that caption as title. The 3021 case pins down that even a database-range number is told by its own description.